Scanned codes are sorted into acts and talons by their length. That goes wrong: a municipal talon code can be longer than a vehicle card code, and a card code on its own gets treated as something. The sorting should follow what reading the code actually found. An act read from a scan should be stored only when its time of weighing and masses are sensible.

Today ClassifyScannedCode takes the code text and the parsed key. It returns Nothing when the talon number is empty. Otherwise it treats any code of 50 characters or more as an act and anything shorter as a talon. The length rule breaks because talon codes vary in length. It also makes an act that carries no talon number count as Nothing. The parsed TKeyData already knows what it read. So I classify from it alone. When isTalon is set, it is a Talon if the talon number is non-empty and Nothing otherwise. When isTalon is not set, it is an Act if KeyPart2 (the act payload) is non-empty and Nothing otherwise. The code argument goes away, so every caller has to drop it. Those call sites still need a look.

I also want a check, separate from classification, for whether a scanned act may be stored. It passes only when DTScan is a valid day count of at least 1, Brutto is above 0, Tara is not negative, and Brutto is not below Tara. Equal masses are allowed. That needs the DayCount header. An act that fails the check is still shown; it is just not stored. Tests should cover a card code alone giving Nothing, a long talon code giving Talon, and the mass and date bounds, including gross equal to tare and gross below tare.